Screens are fixed-size windows laid out in twips. On a display smaller than a screen's design, for example a small laptop or the offscreen test display that is narrower than the start screen, the window overflows. Its frame, its controls and the grade screen's ruling lines run off the edge and cannot be reached. A screen that does not fit should be shown scaled down as a whole, so that controls, faces, pictures and lines stay in proportion, and then placed inside the display's usable area. A screen that fits should look exactly as designed. Tests need to be able to give a display area of their own.

Today the base screen class gives a fixed size, a dialog frame, a background, a default face and optional Enter-as-Tab. It has placement helpers, placeClientAt and centreOnDisplay, but nothing relates the design size to the display. On a small screen the window is simply larger than the available area. Scaling only the window, or letting a layout shrink things unevenly, would break the twip-exact design. So I want one scale factor. It is computed when the screen is shown, from the available area minus the window system's frame, and it is applied to the window size, the geometry of every control the screen placed itself and the font of every control that set its own. I do this in showEvent. I also hook moveEvent, because the frame margins are probably only known after the window system has framed the window, and before that I treat the frame as none.

To scale more than once without compounding rounding, I record the design once. That record holds the size, the window font, and for each control a QPointer, its geometry, its font, whether the screen placed it itself, and whether it set its own font. Each scale is applied from that record. Controls laid out by a parent control are left to the parent, and controls that inherit their font are left alone. I expose fitScale() so painted content can follow. The grade form's ruling lines need to scale their end points and pen widths with it, rounding the way control geometry rounds and keeping at least one pixel. At scale 1 the line width stays exactly the designed one.

For tests, a static AvailableArea function replaces the display's area, and an empty function restores it. The shared test setup gives an area enlarged around the offscreen display, so existing tests see screens at scale 1. New tests should give a small area and check four things: fitScale drops below 1, the framed window lies inside the area, fonts and geometries shrink proportionally, and a screen that fits keeps scale 1 unchanged.